Platform's own window classes (the bubble, bar, dialog and the built-in controls) each register themselves with separate hand-written code that behaves differently. A class that gets unregistered is never registered again, so later windows fail. Registration should be uniform, repeatable and race-free.

Today MakeBubbleWindow registers kBubbleClass inside a std::call_once, as EnsureBarClass and EnsureDialogClass do. The flag fires only once per process, so if the class is later removed through UnregisterClass, which exists, nothing registers it again and CreateWindowEx fails. The bubble path also ignores whether registration worked. RegisterAll in the controls uses a different approach: GetClassInfo, then RegisterClass. That handles re-registration, but the check and the register are separate steps, and nothing visible there holds a lock across both.

I will add one Platform::EnsureClass(name, proc, style) to the registration code and declare it in WindowImpl.h. It takes WindowLock, returns true if GetClassInfo finds the class, and otherwise registers it and reports success. That makes the check and the register a single step, and the function works again after an unregister. All four callers will use it, and the bubble file needs the WindowImpl.h include.

Some things still need a look. GetClassInfo and RegisterClass probably take WindowLock themselves, so the lock must be re-entrant. The bubble file may no longer need <mutex>.

Tests should cover three cases. After unregistering kBubbleClass, the bubble window must still be created. Concurrent callers must end up with exactly one registered class. A failed registration must return false.